Lookups and loads in the dictionary index are slower than they should be. When a probe in the open-addressed table meets a slot holding a different key, it has to read that entry's English string from the entries array to rule it out. Collisions should be rejected without touching the entries.

Right now `slots_` holds uint32_t values, 0 for empty and otherwise 1 plus an index into `entries_`. `slot_of` hashes the key, masks it to get a start slot, and probes linearly. Every occupied slot it passes costs an `entries_[...]`.english comparison, and those entries sit far from the slot array, so each one is probably a cache miss. Both `add` and `rehash` go through `slot_of`, so loads pay this cost too.

I'll widen each slot to uint64_t and store the upper 32 bits of the hash above the index. A string compare then happens only when the tags match. Storing the full hash separately would mean a second array and another memory access, so packing it into the slot is better. 0 still means empty, because any occupied slot has an index part of at least 1. The index must still fit in 32 bits, and `entry_of` truncates the slot to recover it. Since the hash is now needed in more than one place, `slot_of` takes it as a parameter and `rehash`, `add` and `find` compute it once each. Tests should pin down that duplicate English keys keep the first record, that find misses return null, that lookups survive a rehash, and that keys with colliding low bits stay distinct.